The installer has several gaps. It takes over an installed-programs entry of the same title even when another publisher's program owns it, and a later uninstall would then remove that entry. In unattended runs it can hang forever on a companion program whose window nobody can close, and the log never says how that program ended. An elevated per-user install creates Start-menu folders and shortcuts wherever the user's registry points, without asking whether the user could write there. Folder-creation failures lose their real error. Each of these should fail early, stay bounded, or report clearly.

Today `Run` goes straight into removing stale staged files and installing. It never looks at who already holds the installed-programs entry. The entry's key holds only the title, so a screensaver from another company with the same title shares the key. We would overwrite its Publisher and UninstallString, and our uninstaller would later delete the entry. I want a check at the very start, before anything changes. If `plan_.entry_key` is set and `OwnerOfEntry` (given the plan's publisher and uninstall folder) says `EntryOwner::kAnother`, I fail with `kAccessDenied`. The message names the other publisher as read from the entry, and the log line says nothing was changed and suggests uninstalling the other program or retitling. `Run` then returns `result_` at once. Because it runs first, there is nothing to roll back.

The companion program is run with `RunPrivateProgram(..., "/s")`, and today we only log done or failed. In an unattended run a window it opens can block the installation with no end. The platform call now takes a wait and reports a `ProgramEnd`: whether the program ended, its exit code, and the elapsed time. I pass `plan_.companion_wait_ms`. Before starting, I log the start and, unless the wait is `kWaitWithoutEnd`, the bound in whole seconds. Afterwards I log either the exit code or that it still runs and the installation goes on, each with the elapsed time. The elapsed time is formatted to a tenth of a second by a small `SecondsText` helper. A failure to write or start it still goes to `Log().Failed` and the installation continues, as before. The exit code is only recorded, never judged.

Per-user Start-menu and desktop paths come from the user's registry. An elevated run has more rights than the user, so it could create folders or shortcuts where the user alone could not. For per-user plans (`!plan_.all_users`) I check first. The Start-menu folder goes through `CheckUserFolder` before `EnsureFolderTree`, and each shortcut path goes through `CheckUserItem` in a `CheckLinkPath` helper before `CreateShellLink`. All-users folders belong to the machine, and only administrators can redirect those, so those plans skip the check. I keep the checks here, in the caller, rather than inside `EnsureFolderTree`, because the uninstall folder and other callers have a different owner model.

`EnsureFolderTree` now returns a `Status`, so I stop building `Status::Failure("create the folder", path, 0)` with a zero error code. The uninstaller and Start-menu steps pass the real status to `Fail`. The Start-menu failure message also gains the folder path. The existing cleanup stays: the folders we created are removed, and shortcuts into the Start menu are dropped while the desktop one is still tried.

Other callers of `RunPrivateProgram` and `EnsureFolderTree`, probably the uninstaller and tests with a fake platform, need the new signatures. The plan must supply `companion_wait_ms`, probably bounded only for unattended runs, and `entry_key` with the publisher. The fake platform also needs `UserMayWrite`, `FinalPath` and `RegistryValueExists` for the new checks.

Tests should pin down several things:
- An entry whose publisher differs and whose uninstall command points elsewhere stops the run with access denied, and no file or registry write has happened.
- Our own entry, and an absent one, proceed.
- The companion log lines hold the exit code, or "still runs", with a time such as "12.3 s".
- A per-user Start-menu folder or shortcut the user may not write fails without creating anything.
- All-users plans skip the check.
- A folder-creation failure carries the platform's error code rather than zero.